The legend on the buttress drawing is too wide. Its long French lines eat into the room for the drawing itself, especially on screen. The legend lines should be shortened so the drawing keeps most of the width, while each line still says what it means.

Right now ConstruireDessin writes the legend with long phrases. Examples are "n ▽ cote : section n et son niveau (m)", "charges : horizontale / verticale (daN, daN/m)" and "→ résultante retenue, à la couleur de son niveau". The line-of-thrust entry also puts the full combination label on one line, followed by " (déterminante)" when no combination was chosen. The legend frame is sized to its longest line, so these lines squeeze the drawing. I am shortening them to "section n, niveau (m)", "charges H / V : daN, daN/m" and "résultante, couleur du niveau". I am also splitting the thrust entry in two. The first line is "— ligne de poussée :" or "— ligne de poussée (déterminante) :". The second line is the combination label, indented, in the same colour.

Shortening the wording is the simplest fix. Wrapping or shrinking the font would touch the layout code. The legend test that checks each line in its colour has to use the new strings. So do the exact-text test of the loaded example and the PDF page test. The fitting test now also has to cover a wide drawing placed under the legend.